Oscillators that share a substep count are stepped two at a time, but nothing checks that pairing exactly. The only coverage is the end-to-end comparison against a finer Runge–Kutta reference, and that comparison uses tolerances. A pairing slip, such as lanes swapped between the two oscillators, one oscillator's coefficients used for the other, or a mis-strided state or peak buffer, could pass unnoticed or show up only as vague accuracy loss. I want a direct check that paired stepping reproduces the plain one-lane recursion bit for bit. It should cover knot input, raw samples and resampled input.

The paired stepping routines step two oscillators together. They take knots interleaved by lane, the raw component series, or series resampled at fractional offsets. The existing check that touches them is PiecewiseLinear.AgainstRungeKuttaAtAFinerStep, whose comment says neighbours of equal k are stepped in pairs. That test compares against a reference integrated at a finer step, so it has to allow error. A fault confined to one lane, or to the second oscillator, could hide inside that allowance. I want a test that leaves no room.

The plan is to write the recursion out by hand, one lane and one oscillator at a time, and demand equality. To make bit equality a fair demand, the hand-written update must use the same association as the kernel: uu*u + (uv*v + (ua0*b + ua1*a)) for u, the mirror form for v, and y = -damping_term*v + -stiffness*u for the response. I believe that matches the kernel, but I still need to confirm it, along with any FMA contraction in the build. Otherwise EXPECT_EQ would fail for reasons unrelated to pairing. Tolerance checks already exist, so anything looser than exact equality adds little.

To catch mixups, every distinguishable thing should differ. The two oscillators get different periods (0.05 and 0.35 s) and damping (0.05 and 0.02), and each gets a Stepper built from step_coefficients at dt 0.004. Each lane starts from its own u and v, offset by oscillator as well. The three component series are different sinusoids with a varying amplitude. Lanes beyond the third carry the sum of lanes 0 and 1, which is presumably how the kernel's extra lanes are fed; that needs a look. The knot array is built from the same input function with i*kLanes + l layout. For the resampled case I start at instant 5 with three sub-steps per sample and fractions 0, 1/3 and 2/3. The reference interpolates as x[at] + (x[at+1] - x[at]) * (j/3) and skips interpolation when j is 0, so the interpolated value should come out identical to the kernel's.

Counts of 0, 1, 7 and 100 cover several cases. Zero steps checks that the peaks start from the initial |u|, |v| and |y|, with y computed from the initial state. One and seven cover short runs. A hundred exercises the longer path. With count 100 the resampled input reaches sample 35, with no sample beyond it needed for interpolation, which stays well inside the 120 samples. For each case I compare the final u and v in the state buffer, laid out as u lanes then v lanes. I also compare the three peak rows in the largest buffer, laid out as |u|, |v| and |y| lanes. Every failure message carries kind, count, oscillator, quantity and lane. The buffers are aligned to 32 bytes in case the kernel uses aligned vector loads.

The test needs the lane-stepping header included. I should confirm that it declares LeanPair, Stepper, kLanes and the three pair routines with the argument orders I use, especially the resampled one taking start, factor and fractions before the count. The order of LeanPair's fields as steppers, states and largest also needs checking.

While I'm there, the comment above AgainstRungeKuttaAtAFinerStep overruns the line width after the earlier note about pairs. I'll rewrap it without changing its wording.